Three overlay sources, the X11 overlay window, the screen list and the overlay panel, each carry their own copy of the same small X11 plumbing. Each fetches the XCB connection from Qt's native interface, interns atoms and wraps replies for freeing. The copies already differ slightly: the window file guards against a missing qGuiApp and the others do not. Each file also interns atoms in its own way. These should share one implementation so behaviour stays consistent, fixes land once, and each file keeps only its own logic.

Right now the overlay window file defines its own `connection()`, which checks `qGuiApp` and then asks for `QNativeInterface::QX11Application`. It also declares a `ReplyPtr` alias over `std::unique_ptr` with `std::free`. In `hasCompositor` it interns `_NET_WM_CM_S<n>` by hand and then queries the selection owner. The screen list and the panel each have their own `atom` helper and reach the native interface inline, with no check on `qGuiApp`. That is the same logic three times, already drifting apart.

I'll add a small shared header in the overlay directory, `X11Connection.hpp`, with a namespace `x11` that provides `connection()`, `atom()` and `ReplyPtr`. Each file pulls these in with using-declarations, so its call sites hardly change. One subtlety is that the window code passes a `std::string` built from `screenNumber()`, while the other files pass string literals. So the shared `atom` has to accept the composed name. An overload or a string-view-style parameter should cover both. A failed intern must still come back as `XCB_ATOM_NONE`. `hasCompositor` then keeps its current meaning: it returns true when there is no connection, when the atom fails or when the owner reply is missing, and it returns whether an owner exists otherwise. The Qt platform-header includes and the now-unused `<cstring>` / `<cstdlib>` can drop from the files that no longer need them. The window file still frees its owner reply, so it keeps `<cstdlib>`.

The shared `connection()` should keep the null-`qGuiApp` guard. That way the screen list and panel pick up that safety for free. Tests should pin down that `hasCompositor` is still true without an X connection. They should also check that struts and desktop hints stay no-ops off X11.